Pictures of the 3D graph and of the cut can only be saved as JPEG today. Lossy JPEG suits neither printing nor later editing. The 3D graph should also be offered as PNG. The cut should be offered as PNG and as SVG, drawn from its own lines. The save dialog's type list should show these choices, keep JPEG first and proposed, and honour a typed suffix.

At present the save dialog for both the graph and the cut gets a single filter, "Obrázky JPEG (*.jpg)", with "jpg" as the default suffix, and the export test asserts exactly that. The application side now builds the dialog from a list of formats. The graph gets JPEG and PNG, and the cut gets JPEG, PNG and SVG. The format then comes from the suffix of the chosen name, with JPEG as the fallback, and a graph named with .svg is refused with an error. So in this test I am only updating expectations so they match the new dialog contract. The filter string becomes the ";;"-joined list, chosen by whether the save is Save::Graph. In the native-dialog path, the captured filter list grows from one entry to three for the cut.

What the test should pin down is the order: JPEG stays first, and "jpg" stays the default suffix, so nothing changes for someone who simply presses Save. The exact Czech labels matter too, since the dialog hides the filter details and shows only those labels. The proposed names and the lack of shown errors stay as before. Suffix switching when the user picks another type, and the pixels PNG or SVG actually write, probably belong in separate tests rather than here.